Failure messages currently leave the user guessing. When saving or opening a file fails, the message names the path but never the system's reason, such as "Permission denied" or "Is a directory". Receiver transfers that stall, that announce an impossibly short image, that stop partway, or that are cancelled have no wording of their own. The messages should state the actual cause, so users and supporters can tell one failure from another.

At present `formatText` with a string argument does one of two things. It fills the first "%s"/"%1", or, when the argument contains `kArgumentSeparator`, it spreads the joined parts over "%1", "%2" and so on. Nothing carries a second, free-form piece such as `strerror(errno)`. Adding a "%2" to every file message would force every caller to supply a reason. It would also clash with the joined-argument scheme. Instead I'll mark the reason with a separate control character, `kReasonSeparator` ('\x1E'). A `withReason(argument, reason)` helper builds that value, and leaves out the separator when the reason is empty, so the message stays exactly as it was. `formatText` checks for the reason first. It formats the text with the part before the mark, through the usual path, so joined arguments inside it still work. It then appends a newline and the reason.

For the receiver I'll add ids 2512–2515 to the string table. These are silence in seconds, a too-short announced length, an early end taking two joined numbers, and cancellation. The callers that read and write files and run transfers still need checking, so they pass `withReason` and the new ids. Tests should pin down the full message text, for example "%s was not found.\nNo such file or directory". Because root bypasses permissions, the permission cases should run as an unprivileged user.